The test support header declares its own temp-folder class and byte read/write helpers, and the bad-input test keeps private copies of the same helpers plus its own folder class. These duplicates should live in one shared place, so every test uses one implementation and they cannot drift apart.

Right now this support header declares TempFolder, a fresh folder under the system temp directory that is removed with the object, along with readBytes, writeBytes and pathText. The bad-input test does not include this header. It includes marlwick.h directly and defines its own readBytes, writeBytes, crlf, pathText and a Folder class, which builds a name from the pid and a per-row name. So the same helpers exist twice, and Folder behaves slightly differently from TempFolder.

I plan to move TempFolder, readBytes and writeBytes into a separate temp-files header. This header will include it, so existing users still see the same names. It keeps pathText and the window-default helpers, since those depend on marlwick. The bad-input test then includes this support header, drops its copies, and uses TempFolder in place of Folder(row.name). That means each row no longer sets its own folder name, so TempFolder has to give a distinct folder every time; that still needs a check. The definitions probably have to move to a matching source file, and the build has to pick it up. I need to confirm nothing else uses crlf before I remove it. I also need to check that the test's fs alias and its pid and euid calls still compile now that its includes change.